Converting a parsed geometry into a quillmere::Geometry recurses once per level of nested GEOMETRYCOLLECTION. The parser is moving away from per-level recursion and is dropping its nesting bookkeeping, so deeply nested input written by a hostile party could exhaust a worker thread's stack during conversion. Conversion should handle any nesting depth without growing the call stack per level. Its results must not change: members keep their order, every other geometry kind converts as before, and the first member that fails to convert fails the whole conversion with that member's error.

Today `try_from(Geometry&&, quillmere::Geometry&)` visits the variant. Every kind except the collection converts without recursion. The `GeometryCollection` case reserves a target vector, then calls `try_from` on each member in turn and stops at the first error. Its own comment says the depth is bounded by the parser's collection nesting bound. That bound is going away: `TokenStream` is losing `enter_collection`, `leave_collection` and `depth_`, and the parser reads collections with an explicit list instead. Once that happens, the call stack here grows with input depth and nothing caps it. I still need to check whether `nesting_too_deep` is raised anywhere else.

My plan is to split the visitor into a leaf converter that handles every kind but the collection and is never reached with one, and to drive collections from a loop over an explicit stack of frames. A frame holds the source collection, the index of the next member, and a pointer to the target `quillmere::GeometryCollection`. That pointer has to stay valid while deeper frames are open. Each target vector therefore reserves its source's member count when the frame is opened, so `emplace_back` never reallocates and the addresses of nested targets never move. Pushing a frame can reallocate `frames` itself, so the `Frame&` taken at the top of the loop must not be touched after `open`. I will make that explicit. A recursive helper with a depth counter would be simpler, but it would just bring back the limit that the parser is giving up. The explicit list matches what the parser now does.

Order and error behaviour carry over. Members are visited in index order, depth-first, as the recursion did, and the first error returns straight away. One change comes with this: both the leaf and collection paths now emplace straight into `out.value` instead of building a temporary and assigning it on success. After an error, `out` is therefore partly filled, whereas the MultiPoint path and the collection path used to leave it unassigned. I need to check that no caller reads `out` after a failure.

When a frame finishes, I clear the source's member vector. By then its nested collections have already been cleared, so the free is shallow. The new `GeometryCollection` destructor uses a work list anyway, so this clear is more about tidiness and cost than need. On the target side, freeing a deep `quillmere::Geometry` tree probably still recurses; the updated header comment about freeing a tree suggests so. That is worth a look, but it is separate from this conversion. Edge cases to cover: a root that is not a collection goes straight to the leaf path, and empty collections open and close a frame immediately.

Tests should convert a collection nested far deeper than any plausible stack allows and check that it completes, with the innermost level intact. They should compare mixed nested trees against the structure and member order the recursive version produced. They should check that a failing member deep in the tree returns that member's error. They should also cover empty nested collections and a root that is a single non-collection geometry.